The statistics reports keep a record for every number of a group, 10,000 of them in the 4 Number game, and each record carries the date the number was last seen. That date takes more room than it needs. Writing it into a report line also goes through a growing string, when the text always has the same short length. Tables of that size should cost little more than their text. The wanted outcome is a calendar day that is compact to store and cheap to write as MM/DD/YY. Its parsing, validation and displayed text must not change.

Today `CalendarDay::FromStored` builds the day straight from `CenturyWindowYear` and `TwoDigitsAt`. It then checks the month and the day on the fields of that object. `Display` builds a `std::string` through `AppendDisplay`, which appends two digits, a slash, two digits, a slash and two digits. A report writer that keeps its own room per line therefore has to pass through a string to get at those eight characters. Each statistics record holds the last-seen day, so the size of `CalendarDay` multiplies across thousands of records.

I want to narrow the fields to `std::int16_t` for the year and `std::int8_t` for the month and the day. Once they are narrow, braced construction from `int` values is a narrowing error. So `FromStored` has to compute year, month and day as plain `int`, validate them there, and cast only when building the result. The checks keep the same bounds: month 1 to 12, day 1 to `DaysInMonth(year, month)`. The cast is lossless after that, because the month is at most 12 and the day at most 31.

For writing, I replace the append-to-string form with one that returns a fixed `std::array<char, 8>`. That shape holds exactly MM/DD/YY, so the writer can copy it in one piece. `Display` becomes a thin wrapper over it, and the text stays the same. Every two-digit slot is 0 to 99: month, day and `year % 100` all fit, assuming the year is not negative.

Everything that called `AppendDisplay` needs updating, along with the declaration and field types in the header and its `<array>` include. That probably includes the report line builder. Tests should pin down the unchanged display text for a few days, including a single-digit month and day. They should check that a bad month, a day 0 and Feb 29 in a non-leap year are still rejected, and that a valid Feb 29 is accepted.